On PostgreSQL, the group import checks that every group named in its lines exists, but nothing stops another session from deleting one of those groups between that check and the commit. A client could then end up pointing at a group that no longer exists. The import should instead notice the removal and refuse the line with the usual "grupo fiscal … não cadastrado" message, writing nothing. This matters because the group imports should also be able to skip the database's per-row foreign-key checks on PostgreSQL safely.

Today lockImport locks the records table and, when it differs, the entity's table, but not GRUPOFISCAL. Once the plan has read the groups, another session can remove one before the apply writes. On PostgreSQL importaGrupos runs with ForeignKeys::CheckedOnce, and the comment there says it is SQLite that skips the per-row lookups. So PostgreSQL still checks each row, and correctness depends on those per-row checks.

I plan to take a SHARE lock on GRUPOFISCAL in lockImport, only on PostgreSQL and only when the import is not a preview. SQLite writers already queue for the whole database, so it needs nothing. A SHARE lock lets other imports and the saves' own group checks carry on, while adding, renaming or removing a group waits for the commit. A DELETE already in progress blocks the lock instead, so the plan then runs after that commit and sees the group gone. With the groups held, an import whose entity writes only its own group column (needs == Needs::Nothing) can skip the per-row checks on PostgreSQL as well. I'll add importWritesOnlyGroups and choose ForeignKeys::HeldOnce from it, leaving CheckedOnce for the other imports. The benchmark's unchecked raw side should become meaningful on PostgreSQL too, using session_replication_role.

The test opens a second session that deletes group 903 in an open transaction and starts an import of client WC3 into 903. It sleeps 300 ms, then commits the delete. It then expects kInvalid with "Linha 1: grupo fiscal 903 não cadastrado.", an unchanged HISTOPERACAO count, WC3 still on 902, and no client pointing at a missing group.